The test sources do not match the project's formatting style. Some calls run past the line limit. Others are wrapped or aligned differently from what the formatter produces. Includes and trailing comments are also out of order or misaligned. Reformat the tests so the formatter passes cleanly, with no change to behaviour.

In startAnsweredCancelChangesNothing the QCOMPARE on box.text puts the first argument on the same line as the macro. The second half of the long Russian warning literal is then aligned under the first half, so the continuation sits far to the right. The formatter instead wants the arguments broken after box.text, with QStringLiteral on its own line under the first argument and the second string piece aligned under the first. The comparison itself stays identical. Both halves of the message, including the "\n" between them, must remain byte-for-byte the same, or the warning box check would start failing for the wrong reason.

The same pass probably touches the other test files as well. Among them are the connection settings, live update, monitoring and main window tests. There it joins or splits long QCOMPARE and QVERIFY calls, moves the functional include after the Qt test header, and fixes comment spacing. No logic changes anywhere. The test to pin this down is simply that the suite still passes and the formatter check reports nothing.